The web module's engine is a process-lifetime singleton that is deliberately leaked. Its web context and data manager are never released, and the application cannot decide when they go. The application should own the engine and release it after every window it made has gone.

Today the module exports two C entries. zelvane_create_portal returns a raw CWebDlg that the caller owns. zelvane_web_session hands out WebEngine::Get(), a static new'd engine whose destructor is private and never runs. Its WebKitWebContext and data manager are held as raw pointers and never unreffed. The loader resolves each symbol separately, so nothing ties the portal to the engine or gives anyone ownership. I want one entry, zelvane_make_web_engine, that fills a std::unique_ptr<IWebEngine> out parameter. A C entry cannot return an owning C++ type, but the module and the program are built together by one compiler, so passing a unique_ptr by reference works.

IWebEngine extends IWebSession and adds MakePortal, which means this file no longer needs CWebDlg. The engine must become publicly constructible and destructible, with GObjectPtr holding the context and data manager. The views hold their own references, so a page that is still finishing can outlive the engine. The loader side changes to a PortalModule that resolves the entry lazily and keeps the engine alive. When the symbol is missing, it falls back to NoWebSession. A test should pin down that behaviour with the symbol missing, and that the engine is made only once.